A later instance that hands a request to the running instance gets no answer back. It learns only that the request was taken. It should be able to wait for the first instance to answer, with a status and a message. That answer should also reach it when the request was queued and passed on to a newer instance.

In HandOff, each round builds a default HandOffTicket and sends the data or request with it through SendMessageWithTicket. If the receiver takes it (Sent::Taken), HandOff returns HandedOff and the ticket is dropped at the end of the scope. Nothing stays that could carry a reply. The ticket already lives in shared memory under a number placed in dwData, so it is the natural thing to extend, rather than opening a second channel beside it. I construct it with whether the payload has a waiter (Awaited or NotAwaited) and with payload.passedOn. When the receiver forwards an item it took earlier, passedOn carries the ticket number the original sender used, so the answer still goes back to that first sender. On Taken I move the ticket's waiter into *payload.waiter before returning.

Other parts have to change with this. The request constructor of CHandOffReceiver sets payload.waiter when it asks for Awaited, and WaitForAnswer reads it. PassOnWaiting fills passedOn from the item's way back and settles the dropped items with a not-opened answer. A test should check three things. An answered request reaches the waiting later instance. A request that is passed on still brings back the answer of whichever instance takes it. A request that is dropped settles as not opened rather than hanging. I should also confirm that a round which loops back after the target went away does not leak the ticket's waiter.